The handicap index fuzz harness only exercises the Standard and Hub variants. Now that the score history report has its own variant, the fuzzer should run it as well. That way its index and detail lines get the same checks over arbitrary score lists.

The fuzz entry point parses arbitrary bytes into a score list and runs CheckDifferentials on each record. It then loops over both sexes and over an initializer list containing IndexVariant::Standard and IndexVariant::Hub. For each pair it calls CheckIndex and, when the list is non-empty, checks the course handicap of the front record against the resulting index. Report is a new enumerator. It follows the hub's rules, including zeroing the Rating when Rating or Slope is "XXX", but it formats differential lines below 10.0 without the extra space. Because it is not in that list, the fuzzer never reaches it.

The fix is to add IndexVariant::Report to the list. I will also change the header comment from "both variants" to "every variant". Enumerating the variants by hand is simplest, since the enum has no sentinel to iterate over. Whatever CheckIndex asserts about detail-line equivalence and an unchanged list should now also hold for Report. Its exact formatting, with no extra space before a value under 10, belongs in the unit test rather than the fuzzer.